The command-line tool words its file errors in several separate ways. A missing profile gets a sentence typed out by hand. A failed read into a file and a traffic log that cannot be opened or written each go through their own refusal text. Other errors use the shared English line. On top of that, the error type is still named after INI files even though it now covers logs, profiles and scratch copies. Every file problem the tool reports should be worded the same way, and it should always name the file the user actually gave.

Today snapshotOf and printDifferences catch IniError and pass it to EnglishErrorLine. existingProfile builds "%1: cannot be read: No such file or directory" by hand. readInto turns a WorkingFileError into CliFiles::refusalText(file, error.error()). The traffic log's open failure also goes through refusalText(m_name, error). Its close failure makes up an IniError (Write, SystemError, m_log->error()) only to hand it to refusalText. That gives three wordings for one kind of fact. The type name IniError also no longer fits, because the log and profile files are not INI files. I am renaming the type to FileError throughout. The GUI's copyFile and checkForWrite catch it too, so they change along with this file.

I want one English line for a file error, built from its action, reason and system error. The missing profile then becomes a real read error carrying ENOENT instead of a literal string. This also means IsFolder and NotRegularFile read as "not a regular file", and write reasons like UntrustedLink or UnstorableCharacter keep their own sentences. In readInto the error concerns the scratch copy, but as the comment says, the copy is FILE as far as the user knows. So rather than passing the name alongside, I have the error itself report FILE through shownAs. I do the same for the log's open failure, so the message names m_name whatever path the log opened. After this, CliFiles::refusalText probably has no callers left, but that still needs a look.

Tests should pin down four things. The missing-profile message should keep naming the file and saying it does not exist, and its exact text needs checking against the old one. A full disk during readInto should name FILE and not the copy. A log that fails to open, and one that fails on close, should each name the log file and give the system reason.